The service-frame tests split the ID across two places. One small test checks that an ID is four bytes read most significant first. A later test checks that writing an ID advances it and the count. Both are about the same field, but a reader has to jump between them to see how an ID is shown and how a write moves it on. I want one test that covers the ID's byte order and its advance together, with no assertions lost.

Right now IdIsFourBytesMostSignificantFirst checks decode_id on two frames built with rx_data_of: 0x12 0x34 0x56 0x78 gives "305419896", and all 0xFF gives "4294967295". Further down, AnIdWriteAdvancesTheIdAndTheCount checks after_write. It starts from those same two values: 305419896 goes to "305419897", and 4294967295 wraps to "0". So the decode test supplies two of the exact inputs the write test uses, including the largest ID. Keeping them apart hides that the wrap case is the all-0xFF frame. The rest of the suite is being tidied in the same way, with single-use pieces folded into the test that uses them, so merging these two fits.

I'll move both decode_id expectations to the top of the write test and rename it AnIdIsFourBytesAndAWriteAdvancesItAndTheCount. Its comment will open with the four-byte, most-significant-first rule, then keep the existing notes: advancing later in a series, wrapping past the largest ID to 0, and restarting a count that is not a number. The after_write cases stay as they are, including 5 with "abc" giving "6" and "1". Nothing outside this file depends on the old test name. I should still check that no filter or script refers to IdIsFourBytesMostSignificantFirst.